When a parameterized install/uninstall command test fails, gtest prints the CommandCase parameter as an opaque byte dump. That makes failures hard to read. Failures should identify the case by its name. The suite's test-name generation should also match the rest of the test support code.

FwsimInstallCommandTest is parameterized over CommandCase, a struct that holds a name, the argument list, an int status and a const char* message. gtest has no printer for it, so any assertion failure or parameter echo falls back to dumping raw bytes. Defining a PrintTo overload for CommandCase in the same namespace lets gtest find it through argument-dependent lookup. Printing just c.name is enough, because the name already says which scenario this is, and dumping the argv vector would be noisy. That needs <ostream>.

The suite currently names its instances with an inline lambda that turns param.name into a std::string. testsupport::CaseName() is probably a shared generator that does the same for any param with a name field. Switching to it removes the duplicated lambda, though I should confirm its signature fits. Names like "MissingSetupLibrary" and "NothingInstalled" are already valid identifiers, so the generated test names should stay the same.